When samples are mapped to pixel columns, the sample just past the last one does not always land on the plot's right edge. The pixels-per-sample value is kept as a float and truncated, so rounding can push that column one pixel short of the edge. Sample columns should be computed exactly, so that n samples fill the plot width with no drift or gap at the right edge.

Today computeSampleXMapping works out the free width w - reserved and divides it by n into a float pixelsPerSample. SampleXMapping::x then turns the index into a double and takes trunc(i*p) + trunc(i*g) when p >= 1, or trunc(i*p) + trunc(i*g*p) otherwise. A float quotient like w/n is rarely exact. When i*p should be a whole number (for example at i = n, where it should equal w - reserved), the product can come out just below it, and trunc drops a whole pixel. The float's error also grows with the index, so later columns can drift.

I'll keep p as an exact fraction, with integer pixels and samples on the mapping, and compute trunc(i*p) as index * pixels / samples in long long. Integer division truncates toward zero, which matches trunc for non-negative values. Switching to double would only narrow the error, not remove it. The p >= 1 test becomes pixels >= samples. For the p < 1 branch I multiply index * g * pixels before dividing so the result stays exact. These products stay well within long long for int-sized inputs. The defaults of 1/1 keep p = 1 when the sample count is zero or nothing is left after reserving spacing. pixelsPerSample stays filled in because other code probably still reads it, which is worth a check. A test should check that x(n) equals plotLeft + plotWidth for widths and sample counts where w/n is not exact in float, covering both p >= 1 and p < 1.